Every open page polls the status and call-history methods twenty times a second, and each answer re-quotes the whole method text into the JSON envelope, even though the texts change at most ten times a second. That is wasted work that grows with every open page. Answers should stay byte-for-byte the same and always carry the text published last, at less cost per request.

Right now CallInSession takes the string returned by server_class.Invoke and runs json::QuoteCompact on it for every request, then builds the body by appending to a string that was never reserved. Since the texts change far less often than they are asked for, most of that quoting repeats work already done. I'll keep the quoted form of the last two texts each thread answered, keyed by the text itself. Two slots cover the usual case of status and history. A thread_local cache avoids any locking between server threads. Keying on the full text rather than on a version number or the method name means a stale entry can never be returned. The cost is at most two string comparisons, which is much cheaper than quoting. Eviction is round-robin, which is enough here.

Some edge cases need care. An empty text has to be told apart from a slot that has never been filled, so each entry carries a used flag. Status and history may also hold the same text, and the same text may come back after another one replaced it. A test should publish a sequence that repeats and swaps texts, including empty ones, and check that every request on every thread returns exactly the text published last. I'll also reserve the body size from the quoted length plus the envelope.